While the Options window is open, pressing F9 switches the game between full screen and windowed. The window's screen-mode list does not follow the switch. It keeps showing the old mode, and it can then push the game back to a mode the player has just left. The list should always show the mode actually in force, both its selected entry and its visible caption, however many times F9 is pressed. There should also be a test that toggles F9 several times with the window open.

At present the Options window binds its "a5_fullscreen" list once, through BindList, which sets an on-change callback and selects an initial index. After that nothing in Update looks at the list again. So when F9 flips p_engine::Settings().fullscreen from outside the window, the list keeps its stale selection. A later interaction with it probably reapplies the old mode. The cause is that the list is only synchronised when the window opens, not on each update.

I'll add a small helper that Update calls every frame. It looks up the list and compares whether entry 0 is current with the fullscreen setting. It calls Select only when the two disagree. Index 0 is full screen and 1 is windowed, matching the test's expectation of 1 when the game starts windowed. Selecting unconditionally would be simpler, but it would fire the on-change callback every frame and re-issue a mode switch each time, so the guard matters. Even the guarded Select probably runs the callback once. I still need to check that the callback applying the mode that is already in force does nothing, so the list cannot toggle the mode back. If the list is missing, the helper returns early.

The test should start windowed, open and settle the window, and check that the current index is 1. It then taps F9 three times, alternating the mode. After each tap it checks the settings flag, gfx->IsWindowed(), the list's current index, and that the text node shows the caption for that index. The caption check catches a selection that changes without the displayed text following. TearDown must restore windowed mode so later tests are not affected.